Spreadsheet exports currently write every cell as plain left-aligned text, amount columns included. When the exported file is opened in Excel or LibreOffice, totals such as "+120,50" stay text: they cannot be summed or sorted by value. Amounts should be written as real numbers with two decimals. Other cells should be explicitly marked as text so that nothing is silently reinterpreted.

Right now the shared test helper ExpectedRow takes a list of byte strings and wraps each one in a cell styled only with "text-align: left;". That reflects what the exporter writes today: every field is an undifferentiated cell. The exporter is changing so that text cells carry an explicit text number format and sdnum, while amount cells carry a numeric format plus x:num and sdval attributes. Those attributes hold the value with a point and with a comma respectively. The expectations need to say which cells are which. A bare QByteArray can't carry that distinction.

Rather than adding a parallel flag list, I'd introduce a small cell type with an implicit conversion from text. That keeps existing calls like row("Entrata", …) and the clienti lists compiling, and amounts become explicit through a helper taking both the displayed text and the dotted value. The value is passed separately, not derived from text like "+120,50", because the sign and trailing zeros differ ("120.5"). Every test that builds rows has to switch to the new type. That includes the causali row helper, the movimenti lambda and expectedFile in the clienti test, whose default-constructed empty list now needs an explicit "" fill. The tests should pin down the exact bytes for both kinds of cell, including negative amounts.